The decoder's error plumbing is being renamed across the project. Result becomes Expected, Failure becomes Error, and the QZR_ERROR_* codes become an ErrorKind enumeration. The LZARI decoder tests still use the old names for the expander function type, the Expanded record and the results they check, so they no longer build against the new headers. They should compile and check the same behaviour as before.

This test file drives decode_lzari and decode_lzari_plain through memory readers and writers. It keeps an Expanded record holding the ok flag, the failure, the bytes written and the offset consumed. It also declares an Expander function-pointer alias so the fast and plain forms can be swapped in. All three spell the old Result and Failure types. The header now declares both decoders as returning Expected<uint64_t>, and read_payload_length now builds an Error. So the alias no longer matches the function signatures, and the record's failure member is the wrong type.

The fix is a mechanical rename in the alias, the failure field, and the two local result variables in expand and in the edge-of-interval test. I'm only changing the type names. ok(), failure(), value() and the offsets are used the same way, so what the tests check should stay the same. They still need to show that the fast form's output and consumed bytes match the plain form's. If any assertion in this file compares against a QZR_ERROR_* constant, probably it needs ErrorKind now; that still needs a look.